The command-line converter always stores pages in the colours the chosen device implies. A user cannot ask for grayscale pages for a colour device, or 24-bit colour for a gray reader, and cannot turn dithering off, except by changing the device itself. I want two options for a single run, --palette (rgb, gray or gray16) and --dither (ordered or none), that override only those parts of the device's page colours. Invalid values should be refused with a message that lists the accepted words. The help text should explain both options and their defaults.

Today the option table in this file knows about the device, page layout, outline and searchable options, but nothing about colour. Each run therefore takes its palette and dithering from whatever the chosen device supplies. The rest of the project now works with a page-colours value that holds a palette and a dither mode, and the composer takes one. The CommandLine struct already keeps per-run overrides as std::optional fields, such as outline and searchable. Colour should follow that same pattern, so I am adding optional palette and dither fields to the struct.

Parsing needs two new OptionId entries, Palette and Dither. They are long-only and take a value, so the rule's last flag is true and they work in both the "--palette gray" and "--dither=none" forms. In Apply I convert the value with FromNative and pass it to the existing PaletteFromName and DitherFromName helpers. When a helper returns an empty optional, Apply returns an error string: "invalid palette '…': give rgb, gray or gray16" or "invalid dithering '…': give ordered or none". Apply stays the single place where option values are checked, and the rest of the parser keeps its existing flow.

I do not want callers to merge these fields by hand, so I am adding a small function, ColoursOfRun. It takes the device's PageColours and replaces each part with the command-line value when one was given, using value_or. Keeping the two parts independent matters: giving --dither alone must keep the device's palette, and the reverse. When an option is repeated, the last value wins because each one overwrites the field. The device structures and the benchmark change alongside this, so the call site that builds the run's colours still needs a look to make sure it goes through ColoursOfRun.

The usage text gets entries for both options. They describe the device's default as gray16 for the gray readers and rgb for the five first devices and colour screens, and ordered dithering as the usual default. Tests should cover several cases. First, "--palette gray --dither=none --palette=gray16" over an Rgb/Ordered device must give Gray16/None. Second, a plain parse must leave the device's colours untouched. Third, both error messages must match exactly, for example for "grey" and "floyd".